The scene keeps its own full-screen back buffer at device pixels. Every frame is composed into it, and the window then copies that image into its own pixels. That means a second whole-screen copy in memory and an extra blit on each paint. The window should be able to draw the scene straight into its own pixels, so no duplicate screen buffer is kept. Window grabs and tests must still see the same picture.

Today the Scene constructor allocates m_backBuffer as an RGB32 image of the background's device size and fills it black. Present() then calls m_composer.compose() into that buffer, redrawing only the dirty region, and the form's paintEvent copies BackBuffer() to the window. The composer keeps the layout state: m_placed, the prepared background and the changed region. So the buffer is only a cache of something the composer can redraw on demand. I want a mode where Present() only lays out and records what changed, and painting redraws the asked area directly into the caller's image at an offset. I keep compose() for callers that still want a buffer, so this is a switch, not a replacement. ComposeOnPaint() sets the flag and drops the buffer. Because of that, the constructor no longer allocates it, and compose() already recreates a target that has the wrong size or format.

Code that read BackBuffer().size() can no longer rely on it, so I add DeviceSize(), computed from the background width and height and the pixel ratio. Tests should compare a grabbed window against Paint() into a fresh image of DeviceSize(). They should also check that the layout uses that size rather than the back buffer, which is now null.